Other writers need the paragraph reference of a record in the same form that item headers already use. That form is the paragraph style number, or the quoted style name when rdfoUseStyleNames is set, and -1 when the item continues the previous paragraph. Today this logic exists only inside the item header builder, so any other caller has to copy it and the two can drift apart. The wanted outcome is one reusable, exported routine whose item header output stays unchanged.

Right now RDFItemHeader works out rdStyle and useNames from rdData itself. It then calls ParaNoToRDFString with -1 when forceSameAsPrev is set, and with item.ParaNo otherwise. This is the only place that knows how a paragraph reference is written. Any other record writer would have to repeat the null check on rdData, the rdfoUseStyleNames test and the -1 convention. I want a small free function, GetRDFParaRef(paraNo, rdData, sameAsPrev), declared in the header next to RDFItemHeader so other code can reach it. It makes the same decision and returns the string. RDFItemHeader then calls it for the paragraph field. The other fields and the space between them stay as they are.

Edge cases: a null rdData must still give a null style and no style names, which the function handles just as the header builder did. When sameAsPrev is true, paraNo is ignored completely. RDFItemHeader keeps its own rdStyle and useNames, because it still needs them for the text style reference. That repeats a little work, but it is harmless. The other writers that should use the new function still need a look. A test should check that item headers are byte-for-byte the same as before, both with and without rdfoUseStyleNames and with forceSameAsPrev on and off. It should also check that GetRDFParaRef with a null rdData gives the plain number, and gives -1 when sameAsPrev is true.